The game's taskbar button does not carry the game's title, and the startup steps (naming the application, building the main window, giving it and the dialog boxes its icon, showing it) live only inside main. Tests and main should start the game the same way.

Right now main calls prepareDisplay, builds the QApplication, and sets the application display name to platform::applicationTitle(). It then constructs a Tbrolk on the stack, makes its windowIcon the application-wide icon so the dialog boxes share it, shows it, and waits until the window handle is exposed. The display name is probably the wrong setting for the taskbar button, which most likely follows the application name instead. I want to set the application name from the title. Because this sequence exists only in main, any test harness that wants the real startup has to copy it and can drift from it.

I'll move the sequence into the display setup unit, renamed startup.h since it now does more than prepare the display. It gets a showMainWindow that returns a std::unique_ptr<Tbrolk>. Main then keeps the window alive in a local across the expose wait and the event loop. Returning the window by value would be awkward for a QWidget, hence the unique_ptr. Every file that includes display_setup.h has to switch to startup.h. The new unit now needs QApplication and platform/dialogs.h, and main no longer includes Ubrolk.h or dialogs.h directly. A test should check that after the call the application name equals applicationTitle(), the application window icon matches the window's icon, and the window is visible.